Files from writers that put a space after each delimiter, such as `1, "Doe, John", 3`, get split wrongly. The quote after the space is read as text, and the comma inside it becomes a split. The dialect should support skipping initial spaces the way the csv module's skipinitialspace does, and the sniffer should detect it. The stats returned to Python should then report whether it was used.

The stats dictionary built in stats_dict already reports the sniffed dialect's quote_char and escape_char from stats.dialect, so Python callers can see what was chosen. Once Dialect gains a skip_initial_space setting, the dictionary needs to carry it as well. Otherwise a caller cannot tell why `1, "Doe, John", 3` parsed into three fields rather than four. I add a "skip_initial_space" key holding a Python bool made with PyBool_FromLong. It goes in the same chain of put calls as the other keys, so a failure still ends in nullptr. The value is always a bool and never None, because the setting is a plain flag and not optional.

Most of the work is elsewhere. The Dialect field needs adding and must count against is_standard. The parser and the plain-line path have to honour it. The walk-plan encoding has to carry it, which needs a version bump. The sniffer chooses it when quotes follow a delimiter and spaces and reading them as spaced gives a better fit. A test should sniff such a file and check that stats report skip_initial_space as True, and that an ordinary file reports False.